When the Exif (JPEG) probe rejects a file, it only records a pass/fail status. It cannot say whether the TIFF header inside APP1 was cut short or was simply wrong, or where in the file that happened. Faults found while walking the markers after APP1 are not reported with a kind and offset either. The probe should report the kind of fault and the byte offset at which it was found, in the same way as the other probes. The tag and field-type numbers in this reader should also be readable by name rather than as bare hex.

Today `probe_exif` reads the TIFF header from the APP1 payload. If the read falls short, the byte-order mark is bad, or the magic is not 42, it sets `e.status = 0` and prints "BAD". After the IFDs it seeks to `4 + length` and calls `walk_markers`. It then derives the status from whether the last marker was EOI. Nothing records why a file failed or where. The shared marker walker now records a fault and its offset for each way a walk can end badly. Those include a missing end marker, truncation, a length under 2, a segment running past the end, and a lost marker. That information should reach the Exif verdict as well.

For the header I want to split the two cases that are currently merged. When `read_exact` cannot fill the header buffer, the file is truncated. When the bytes are all there but the order mark or the magic is wrong, the header is bad. I keep the read result in a local so that one `e.fail` call can pick `Fault::Truncated` or `Fault::BadHeader`. The offset to report is where the TIFF header sits in the file: two bytes of SOI, four for the APP1 marker and length, then `TIFF_HEADER_OFFSET` for the identifier. I name that sum as a constant, so the arithmetic is written down once with its explanation.

For the tail walk, `walk_markers` is now internal to the JPEG walker's file, and its faults have to be turned into the probe's status somewhere. So I hand the work to `walk_after_first_segment`, passing `JPEG_APP1` and `length`. It probably does the seek past the first segment and sets the status and fault from the walk result. I still need to check that it does both, so that the EOI check the old code did by hand is not lost. The restart-interval note stays driven by `walk.restarts`.

The IFD code now speaks `TiffTag` and `FieldType`, so `tag_u32` and `report_version` take and hold those types. `FieldType type{}` replaces the zeroed `uint16_t`. The ASCII/UNDEFINED test on the Exif version becomes a comparison with named enumerators. The date fallbacks read as DateTimeOriginal, then DateTimeDigitized, then DateTime from IFD0. `e.format` moves to `Format::Exif`. One thing to confirm is that a type number outside the named set still gives a unit of 0. `ifd_type_unit` now returns 0 after the switch, so `tag_u32` should still return 0 for it.

`IfdRecord` carried four fields that only this reader set: `exif_ifd`, `interop_ifd`, `maker_note` and `gps_ifd`. Only the Exif IFD position is used here, to load the second directory. The shared struct drops those fields, so I keep that position in a local and stop looking up the other three tags. Any other reader that touched those fields will fail to compile, which makes leftovers easy to find.

Tests should cover four cases. An APP1 payload too short for the header should give a truncation fault at the TIFF header's offset. A full header with a bad order mark or wrong magic should give a bad-header fault at the same offset, and both should still print "BAD". A file that ends without EOI after the APP1 segment should surface the walker's fault, and a clean file should still pass. The version and date output should stay as it is for a normal Exif JPEG.